Markdown links in the TUI currently show up as plain text, with the URL printed in parentheses after the link text. Terminals that support OSC 8 hyperlinks should get real clickable links instead. Link targets are untrusted, so only sensible schemes should ever reach the terminal.

Today CellStyle holds only fg, bg and attrs. Its defaulted operator== decides whether append_sgr_transition emits anything at all, and whether the target counts as the default style that gets SGR 0. I want each cell to remember its hyperlink, so I give CellStyle a link id that refers into the interned link table. Hyperlinks are OSC 8, not SGR, though. If operator== started comparing links, a change of link alone would make append_sgr_transition emit a pointless SGR. A linked default cell would also fail the equal-to-default check and miss its "0". So I keep the defaulted == for whole-cell comparison and add same_sgr, which compares only colours and attributes, for the SGR path.

to_cell_style copies style.link_id(). The link is opened and closed separately through append_hyperlink. Tests should pin down a few things. Two cells that differ only in link must produce no SGR output. A linked default style must still reset with "0". The cell equality used for diffing must still notice when only the link changes.